In the dial dialog, the read-only status box (txtStatus) can end up too narrow for the messages it shows. The longest one, "Waiting for picking up the phone", gets cut off, depending on font, style and DPI. Users need to read the whole status while a call is being set up. The box should always be wide enough to show that message in full, frame and margins included, under any style.

Right now the constructor creates m_status as a read-only QLineEdit with no width hint of its own. Its width comes from the layout and QLineEdit's default size hint, and neither knows how long the status texts can be. With a larger font or a style that has wider frames, the longest message gets clipped. A fixed pixel minimum would break again under another font or DPI. So I want to measure the text itself and let the style turn that into a widget width. I'll do it the way QLineEdit::sizeHint does. I build a QStyleOptionFrame from the box and set lineWidth from PM_DefaultFrameWidth. Then I add the text's horizontalAdvance, the line edit's own 2 px inner margin on each side, and textMargins plus contentsMargins. Finally I pass that through sizeFromContents with CT_LineEdit, so the style's frame and padding are counted. A small helper, widthToShow, does this and goes in the anonymous namespace next to the other helpers.

I set only a minimum width, so the layout can still make the box wider. Only the longest message needs measuring, because the shorter ones fit once that one does. A test should open the dialog, set the status to "Waiting for picking up the phone", and check that the box's width is at least the font-metrics advance of that text plus the frame. The check must hold under the default style.